A service that has been running on a data folder with SQLite has no way to move to PostgreSQL. Its accounts, client ids, questionnaires, exams and stored files would be left behind. Operators need a one-shot `migrate --from DIR --to postgresql://...` command that copies everything across. It must keep the ids unchanged and copy nothing when run a second time.

The migration itself is a new `migrate` subcommand. The hard part is testing it from the test harness. When CALVESTRA_TEST_PG is set, the test `ReferenceService` always goes to PostgreSQL: `createDatabase()` makes a fresh `calvestra_test_<pid>_<n>` database unless `onPostgres()` is false or a URL is already set. A migration test needs two nodes. The source has to stay on the data folder's SQLite files even under the PG environment, and the destination has to be a real PostgreSQL database. I'll add a `useSqlite()` switch backed by an `m_sqliteOnly` flag. `createDatabase()` will honour that flag by returning early, so the source node keeps using SQLite. Turning off the environment variable is not an option, because the destination in the same test needs it.

The test should build a source with one account, one client, one questionnaire and one exam holding a file. A first run must report the exact counts and bytes copied; a second run must report all zeros. On the migrated node it should check that the client id and the file contents are preserved, that the account's token still works, and that new ids continue after the copied ones. Copying nullable columns needs real SQL NULLs, so `PgParam` also needs a null form.